The option popup's list can hold more rows than fit on its card, but nothing signals that more rows lie below, so people may miss options. The list needs a visible scroll bar while it can scroll, and that bar must stay clear of the card's rounded corners so it doesn't poke past them.

OptionPopup::buildViews sets up a scrollable collection view with a vertical content inset, and the card has rounded corners from style_.cornerRadius. The collection view now carries its own ScrollIndicator. It shows while scrolling is enabled and the content runs past the view, and it hides otherwise. By default the indicator would run the full height of the view along its right edge. Inside a rounded card, its ends would cross the curved corners. The page-level bar in ScrollingRoot handled the same problem with a fixed end inset, but that value suited a sheet, not this card.

Rather than hard-coding a number, I pass the card's own corner radius to the indicator's end inset, cast to int. That way the bar follows the style if the radius changes. I still need to confirm that setEndInset exists on ScrollIndicator and that it trims both ends of the track. A test should check that the indicator is hidden when the options fit, and visible when they overflow. It should also check that the bar's ends sit at least cornerRadius from the card's top and bottom.